History pruning only happens for files the board opens ahead for the coming day, and only with the SQLCipher file engine. A board on a server never prunes, so the help text tells people to run --prune from cron. The running board should instead prune every data file of its folder or server in the background, once a day, without slowing its start-up.

Today the SqlCipherProvider prunes inside openAheadReading. It does so only when no tables are asked for, that is, when the opener reads the coming day's files. It tracks the day per file in prunedOn_ under the mutex. So only files that are opened ahead get pruned, and server schemas never do. I'd rather not add the same hook to every provider. I plan to move pruning into LiveUpdates next to the watcher. In watchFromThread I build a HistoryPruning from the same factory and connect string, so it sweeps over its own connections. The factory is then copied for the watcher instead of moved. Each round() checks whether it has already swept today and whether five minutes have passed since start(), measured by a QElapsedTimer started there. If so, it sweeps foldersInUse().

Checking sweptOn(today) before hasExpired avoids redundant calls. Passing today in explicitly lets a date change trigger a new sweep. The provider's old pruning code and prunedOn_ go away, and the usage text must change. The test should drive sweepIfDue with today, today again and tomorrow. It should then check that the first and third sweeps prune and the second does not, for every engine rather than just Files.